The SVG path number formatting and the arc command builder assemble their text by chaining many temporary strings, which is wasteful in code that runs for every coordinate of every card drawn. The emitted path data should stay byte-for-byte the same (numbers to one decimal, trailing ".0" dropped, sign kept, arc flags as 0/1) while the strings are built more directly.

Right now `num` rounds the value to tenths with `lround`, records a sign string, takes the absolute value, then concatenates the sign, the integer part and an optional "." plus the tenths digit. Each step makes a new `std::string`. `Path::A` is worse: one long `+` expression that builds a fresh temporary for every piece before appending to `d_`. I want to format `num` with a single `snprintf` into a small stack buffer: one branch for whole values and one for values with a tenths digit, using `%ld` to match the `long` type. For `A`, I append each piece to `d_` in turn. I fold the spaces around the large-arc and sweep flags into the literals " 1 "/" 0 " and "1 "/"0 ", which gives the same separators as before.

Edge cases need care. A small negative value that rounds to zero tenths must still print "0" with no minus sign, because the sign test runs after rounding. A value like -0.5 must still give "-0.5", since the sign is taken before `labs`. A 32-byte buffer easily holds any `long`. I probably need `<cstdio>` included for `snprintf`, so I will check. A test should pin exact strings for `num` (integers, tenths, negatives, values near zero) and for a full `A` command.